The menu screen still paints only the loading picture's banded evening sky behind the game's name and studio mark. It should show the living town instead, moving on behind the menu. Data sets that lack the town's pictures should keep falling back to the plain evening sky.

Today MenuScreen::Draw fills the screen in bands coloured by SkyAt, then draws the name and start text, and nothing advances between frames. The town already knows how to draw itself through Town::Instance(), so I mean to hand it the menu's Graphics. That is better than copying the back-to-front building order and people placement the stills test keeps privately. It also lets that test drop its copy and call Town::Instance()->Draw directly. To make the town move, MenuScreen needs Update and UpdateFraction overrides: the first calls BaseScreen::Update and then Town::Step, the second passes dt to Town::Tick.

I keep the banded sky only when GetImageById("TOWN_SKY_BACK") finds nothing, so a data set without the town's art still gets a background. The town's drawing probably also uses textured triangles, so the recording screen in the tests must record BlitTexturedTriangles. The menu opens in the same update as loading finishes, and its town draws a flare chance from the shared random source. The loading test's expected sequence therefore has to consume one RandomBelow(150) first.